Saving the scene can destroy the user's model. If the current file failed to load, or only the default scene is up, Save writes what the window shows over that file and the original is lost. Saving is also fragile: a full disk or a file-size limit can end in a truncated file, or even kill the program, instead of an error message. Separately, a password typed into an http URL shows up in the status bar and in error boxes. Saving should never replace a file with something that did not come from it. A failed write should leave the old file untouched and report why. Passwords should stay out of anything displayed.

Right now `saveFile` opens a `QSaveFile` on the target, streams `currentSceneAsVrml()` into it through a `QTextStream`, and calls `commit()`. That covers a write interrupted partway. But it never asks whether the scene being written belongs to that file. `curFile` names the document the window considers current. The window has no record of which file the displayed scene was actually read from. When a load fails, or the default scene is showing, a plain Save writes the default over the user's model. I'll add a `sceneFile` member. It gets the path in `loadFileScheme` and `loadOtherScheme` only after `showDocument` succeeds. It is cleared after an http load, since that scene came from no local file. It takes the new name after a successful save. Whether `curFile` can be set while a load fails still needs a look in `setCurrentFile` and its callers. Either way, the guard does not depend on it.

The guard refuses the save when three things hold: the target exists, it is the current file, and it is not the file the scene came from. Comparing path strings is too weak, because a symlink or a relative name would get past it. So `sameFile` compares canonical paths. Canonical paths are empty for a file that doesn't exist, so it falls back to absolute paths then. Empty names never match. Saving to a new name, or over some unrelated file, stays allowed, because the user chose that explicitly. The refusal goes through the same warning box as write errors, so I'm folding that box into one `refuse` lambda.

For the write itself, I want the whole document built before the target is touched. The serialisation code with its fixed 65536-byte initial buffer, malloc/realloc and `SoWriteAction` moves behind `sceneAsVrml` in its own header. That way `currentSceneAsVrml` just picks the default or the loaded root. I compute the text before opening the file. Then I ignore `SIGXFSZ`, because past a size limit the kernel sends that signal and the default action ends the process rather than failing the write. After streaming, I check the stream status and `file.flush()`. I also compare `file.size()` with the byte count of the text, which catches a short write that reports no error. On Unix, text mode adds no newline translation, so those sizes should match exactly. Only when all of that passes do I `commit()`. On any earlier failure I call `cancelWriting()`, so the temporary file is discarded and the old file stays as it was. The wait cursor is restored on every path before any message box.

The password issue is simpler. `validInput`, `loadOtherScheme` and the http status bar all display `url.toString()`, which includes user info. A small `shownUrl` helper that strips user info replaces those calls. The window title already removes the authority, so it stays unchanged.

For edge cases, I need to consider: a save right after a failed load, which must be refused; Save As to a new path, which must go through; a symlink to the current file, where canonical comparison catches it; and a re-save after a successful save, which is fine because `sceneFile` was just updated.

Tests should pin down several things. Loading a broken file and saving over it leaves its bytes unchanged and shows the refusal. A save under a low file-size limit leaves the old file intact, and the process survives. A saved copy reads back into the same scene. Error text and the status bar never contain the password from a `user:secret@` URL.